Under the undefined-behaviour sanitizer, test runs report errors from the CONTAINING_RECORD macro in our Windows-type compatibility header, because it computes a member offset through a null pointer. The macro should give the same result without undefined behaviour, so sanitizer runs stay clean.

Today CONTAINING_RECORD finds the field's offset by taking the address of the field through a null pointer of the given type, casting that to ULONG_PTR, and subtracting it from the PCHAR of the address. That is the classic Windows-header trick, but member access through a null pointer is undefined behaviour, and a sanitizer flags it every time a list entry is turned back into its containing record. The header already relies on offsetof, since FIELD_OFFSET falls back to it. So the fix is for CONTAINING_RECORD to subtract offsetof(type, field) directly, not FIELD_OFFSET, because that casts to LONG and would add a signed conversion.

offsetof gives a size_t offset, so pointer subtraction from PCHAR behaves as before. One edge case: offsetof is only guaranteed for standard-layout types, so callers with non-standard-layout records probably need a look for warnings. A test should turn a LIST_ENTRY embedded at a nonzero offset back into its record and check the pointer, with the sanitizer enabled.